The comments on the result struct that recovery fills in are hard to read. One long block explains changed, keptAside, lost and leftNew together, and separate blocks cover notFinished and heldOpen. A reader cannot easily tell what each field holds. Each field's meaning should sit beside the field itself, as it already does for busy and refusal, with nothing lost.

Today one block comment above changed, keptAside, lost and leftNew says three things at once. It says why an in-place save was not finished: its targets changed, relative to the world, or what it wrote for some is gone, or its journal was set aside. It also says what is put back through second names, except leftNew, which had none, and that all it wrote is in keptAside. Then notFinished and heldOpen each have their own block. The meaning is right, but it is tied to the fields only by the order of the words. I will keep one short shared line about the unfinished save and its second names. Each field then gets a trailing comment in the style busy and refusal already use.

This is comment and layout work only. One thing needs care: I want keptAside after leftNew, with the lists grouped first. Moving a member could break any aggregate or positional initialisation of Found, so I still need to check how it is built. It is probably default-constructed and filled in by name. If so, no behaviour changes and no test is needed beyond a clean build.